When I open a talvorn link while the app is already running on Linux, the second instance hands the link to the first and exits. The first window, though, often does not take the focus. The launcher's busy cursor also keeps spinning until it times out. That happens because the desktop's start-up notification id from the second launch never reaches the running instance. The id should travel with the link, so the existing window can be raised properly and the launch feedback can end. Ids that a launcher would not produce should be ignored.

Today `LinuxInstance::forward` connects to the first instance's socket and writes only the link. It sends an empty string if the link is longer than `maxHandOff`, then shuts down writing and waits for "ok". On the listening side, `readPeer` gathers the bytes and gives the whole buffer to a callback that takes only a link. That callback type is repeated as a bare std::function signature across `InstancePort`, both platform ports, the fakes and the tests. The window's `showAndRaise` takes nothing. So the `DESKTOP_STARTUP_ID` of the second process is lost, and the compositor has no token that lets the old window take the focus.

I'll carry the id in the same message: the link, then a NUL, then the id. A link never holds a NUL, so old-style messages without one still parse as a bare link with an empty id. The cap on the message has to grow to the link cap plus one plus a cap on the id. The oversized-message test must then use the larger bound, or a link-sized payload would no longer be refused. I'll give the callback a named alias, `InstancePort::forwardFn`, taking link and id, so every implementer and fake switches at once. Windows passes an empty id. The window's `showAndRaise` takes the id too, and the deep-link plumbing forwards it.

Any local process of the same uid can write to the socket, so I won't trust the id blindly. It must be printable ASCII with no spaces and within the length cap. I check this on both ends: the sender omits an implausible environment value, and the receiver replaces a bad one with "". An empty or unset variable adds no NUL at all. A link too long is still dropped to empty, and the id can still ride along.

The existing hand-off test should extend. After the four earlier links, set `DESKTOP_STARTUP_ID` to a plausible value and then to one with a space and a newline, forwarding the same link each time. It should expect ids of empty four times, then the launcher id, then empty, with the link intact. It must unset the variable afterwards so other tests are not affected. The other-uid test just needs its lambda to accept the extra argument.